Two refund cases in the bet-judging rules test describe races that cannot happen. They reuse the shared default arrival while claiming only three runners (simple placé) or four runners (2sur4), so more horses finish than started. The "Remboursé" outcomes should be checked against arrivals that fit the stated field size, so the test stays meaningful if the judge ever checks its inputs.

The EveryBetAsTheRulesSay table gives each row a bet type, an arrival string, non-runners, two numbers and the chosen horses. The fifth field looks like the number of runners: the six-runner row carries the comment about fewer than 8 runners, and most rows leave it at 0. Two rows set it low and expect "Remboursé". One is simple-place with 3 runners on horse 7, and the other is 2sur4 with 4 runners on 7 and 13. Both still use the shared arrival `a`, which probably lists more finishers than that, so they pass only because the judge checks the runner count and ignores the arrival's length. If the judge, or a helper that parses arrivals, later rejects an arrival longer than the field, these rows break for the wrong reason.

I am keeping the shared `a` everywhere else and writing a specific arrival only where the runner count is set. For the three-runner race I use "7,13,2", and for the four-runner race "7,13,2,9". Both keep the same leading horses as the other rows, so the chosen horses still finish, and the test still shows that a small field refunds even a bet that would otherwise win. Each expected string stays "Remboursé". The brace-initialised random generator in the other file is only a style change and does not affect this table.